The fresh-page jump benchmark compares reading with a cache against reading without one, but the two are measured at different times, so a change in the machine's load between them skews the result. The cached-versus-bare comparison should be fair, with background load affecting both sides equally. More samples per side would also steady the medians. If any jump fails to paint, the benchmark should still report that and exit with an error.

Right now JumpRounds runs three rounds in one mode and returns a Jumps. main calls it once with cached=true, which makes a fresh folder per round from base and name plus the round number. It then calls it again with cached=false and an empty folder. All cached samples come first and all bare samples follow them. If the machine is busier during one block, that shows up as a difference between cache and no cache, which is misleading. The natural fix is to interleave the two. Each round does one cached JumpAndStep into its own folder and then one bare JumpAndStep with an empty folder. Both runs write into Jumps structs owned by the caller, so JumpRounds takes two output references and returns nothing. I'm raising the round count from 3 to 6 so each side gets more samples.

The failure path has to stay intact. On the first failed JumpAndStep I return early and leave ok false on both structs, so main's existing check still prints "a jump did not paint" and returns 1. The cached flag parameter goes away because both modes now run in every call. The per-round folder names stay as they were. A test run should confirm that cached and bare samples alternate, that each side collects six rounds, and that a failure in either one clears ok on both.